When another process has an FT2232H open, the board listing quietly leaves it out. The driver reports no serial for such an interface, so it never matches the interface-B test. A user running the tool then sees "no FT2232H interface B found" and cannot tell a missing board from a busy one. Busy interfaces should show up in the listing, marked as in use by another process. When nothing free can be picked automatically, the error should say how many interfaces are busy.

Right now find_boards keeps a device only if its type is FT_DEVICE_2232H and its serial is non-empty and ends in 'B'. When some other process holds the interface, FT_GetDeviceInfoDetail returns it with the opened bit set in flags and probably an empty serial, and the type may be unreliable too. So that filter throws it away. I plan to treat "opened bit set and empty serial" as busy and keep the entry. Its description is replaced with "(in use by another process)" and Board gets a busy field, which means the Board definition and anything that builds Board with brace initialisation need a look. I keep the busy test narrow, requiring an empty name. A device that is opened but still shows a proper "B" serial still goes down the normal path, and an opened port-A or other device with a serial is still skipped.

Listing busy boards affects auto-selection in select_boards. With no selectors it used to take the list when exactly one board existed, but a busy one must never be chosen. So I gather only the non-busy boards and succeed if exactly one is left. If more than one is free, the "several boards" message stays and its table also shows the busy rows. If none are free, the message depends on the busy count: either the plain "no interface B found" or that text plus how many interfaces are in use. chosen is cleared before returning false. Explicit selectors can still match a busy board, and that path needs checking. Tests should cover one free board plus one busy board, which auto-selects the free one, and only busy boards, which gives the count message.